While a song plays, the room shows nothing of the singing itself. There is no live pitch line over the video, and once a song ends no score is given or kept. Guests want to see how they are singing as they go and a judgement at the end. The owner wants those scores stored per room and song, so that each new group of guests starts fresh. Guests should be able to turn the pitch line off with the P key (and from the phone page), with the on-screen display confirming the change. It should be on by default.

Today the room header holds the screen manager, the OSD and the backdrop (both children of the canvas's window), the queue limit and a few flags. Nothing in the room knows about singing. The playback engine gives a position, and the play screen probably exposes its video widget. So the natural owner of a pitch strip and a score banner is the room. I create both in start(), parented to the play screen's video, guarded so they are made once. The room holds them in QPointers, like the OSD and backdrop, and deletes them in the destructor because the video may outlive the room. The banner's coveringChanged hides the strip while a score is shown.

The strip's on/off state has to live in the room, not in the strip. The P key in default_keys flips it before the strip exists, and the phone page probably needs to flip it too. So the room keeps a pitch_strip_on_ flag that starts true, and switchPitchStrip updates the strip if there is one and asks the OSD to announce the change. The OSD reads pitchStripOn() for its text.

Scores go into a catalogue ScoreStore. I make it lazily in scores(), because constructing it can throw DbError and the constructor should not fail on that. Callers wrap the store in guard(). songScored shows the banner first and then records, so a database fault never hides the result. A new group starts on queueEmptied. Tests should check that P toggles the flag and the OSD text, that a scored song is recorded with room, song and time, and that an emptied queue starts a group.